After a progress window closes, the program can end up with no active window and no focus widget, even though the window manager has focused the window, so keystrokes go nowhere. The keyboard should return to where it was before the progress window appeared. This must also hold for work that runs on another thread.

Today the long-work code records the focus widget in gFocusAtStart when the first long work begins. It hands the focus back only after drainWaiting has emptied the queue and no long work is left. That ties the restore to the end of all long work and the drain of queued events, not to the window that actually took the activation. A progress window can close while the queue still holds events, and then nothing hands the keyboard back. I will make the restore belong to the progress window instead. ProgressRun keeps the focus widget in a QPointer when it creates its dialog, and after deleting the dialog it calls a public giveFocusBack(widget). The global snapshot goes away. postDrain will now queue drainWaiting only when something is waiting. The new line job in another file builds its own frmProgress, so it can call the same function, and RkOmnum can pass the keyboard widget it saved itself. The helper should keep the old guards: do nothing when the widget is gone, hidden or disabled, or when something else already has focus. Also do nothing while a modal or popup is active, and activate the widget's window before setting focus.

Work on a worker thread has no ProgressRun to drive abortHook, so the test abort point must be readable from that thread. gAbortAt becomes a std::atomic, and a static abortDueForTests(value) returns true once the value is at least that point. abortHook will use it too, so both paths share one rule. A test should close a progress run and check that the widget that had the keyboard before it regains focus and that its window is active. A second test should check that a threaded job stops at the set abort value.